The data-object sources are laid out inconsistently. Some constructors sit on one line with a trailing empty body. Initializer lists and assignment operators are placed differently from file to file. Brace-initializers have mixed spacing. We want one uniform layout across these files, with no change in behavior, so diffs stay readable and reviews focus on logic.

Right now RepRestGoodsItemPlain puts its default constructor on a single line: it delegates to the QJsonObject constructor and ends with an empty `{ }` body. The JSON constructor keeps `: DataObject(json)` on the signature line. The metatype registration constant breaks its line after the `=` sign. Sibling classes like RepSalesItemPlain, GoodsBalanceGroupedPlain, CashServerSettings and PriceInGoodCls share these habits. They also write `QJsonObject{...}` without a space before the brace. The fix is a purely mechanical reflow, not a hand edit of one file. That means applying one style everywhere. Each initializer goes on its own line with a leading colon or comma. Empty bodies are opened and closed on separate lines. A continuation line starts with the `=`. A brace-initializer gets a space after the type name.

Nothing semantic moves here. takeDate, takeDouble, the delegation chain and the registered metatype name all stay exactly as they are. The test file gets the same formatting treatment, so no new test is needed. The existing suite should still pass as proof that only whitespace changed. Other data-object sources probably need the same pass for consistency. I still need to check those.